When walking a directory, getting the status of each entry goes back to a full path lookup for every name. On large directories this costs extra work that could be avoided, and it breaks if the directory is renamed or moved while the walk is still running. The listing should be able to report an entry's status relative to the open directory, and still return correct results where that is not possible.

Right now QueryStatus calls ::stat on the path string and then fills a FileStatus inline: kind from S_ISDIR/S_ISREG, size from st_size, identity from st_dev and st_ino. A caller of DirectoryListing::Next that needs more than the d_type hint (which can be DT_UNKNOWN) has to build the full path and call QueryStatus. Every such call resolves the whole path again. I want the listing to answer relative to its own open handle with ::fstatat on ::dirfd of state_->dir. That needs the struct-stat-to-FileStatus conversion in both places, so I move it into an anonymous-namespace helper, StatusFrom, and leave QueryStatus as stat plus the helper. A failed stat still returns a default FileStatus.

The new member takes both the entry name and the full path. If the listing has no open DIR or dirfd gives a negative value, it falls back to QueryStatus(path), so callers always get an answer. I pass 0 as the flags so symlinks are followed, the same as ::stat. If fstatat fails, the result is an empty FileStatus, not a retry by path. The header needs the declaration, and callers that currently build a path and call QueryStatus probably should switch over. Tests should check that the kind, size and identity from the new call match QueryStatus for a regular file, a subdirectory and a symlink, and that a missing name gives the default status.